The file database is built as a stack of layers (selection, scan failures, scan, downloads), and each layer reaches straight into state kept in the base: the shared lock, the update's open database handle, one common bundle of the update's prepared statements, and the revision counters. Whoever ends a full update has to know every layer's statements to let them go before the handle closes. The downloads layer's lookup of already-downloaded hashes lives in that common bundle. I want each layer to keep its own statements and be told when the update's batch ends, with no change in behaviour for downloads or scans.

Today every public method of FileDatabaseDownloads takes `_lock` directly and, where the scan's batch matters, checks `_updateDatabaseHandle` itself. IsAlreadyDownloaded, which the scan calls for every file it reads, prepares its count query through `UpdateQuery` into `_scanStatements->downloaded`, a slot in a bundle shared by all layers. IsDownloadedCopy reads `_metadataUploadRevision` straight from the base. So the downloads layer knows how the batch is stored. The statement bundle also couples layers that should not know about each other: CloseFullUpdate has to commit pending writes, reset `_scanStatements` and then reset the handle, and it only works because one struct holds every layer's statements.

The other layers are moving to a shared core object that owns the lock, the revisions and the running batch. The batch takes callbacks from each layer at construction: begun, committed, lost and releaseStatements. The scan layer closes the batch with a single call, and the scan-failures layer hooks `lost` to drop its failure rows. The downloads layer has to follow, or it keeps pointing at members that no longer exist.

So I give FileDatabaseDownloads its own constructor. It passes the owner, database folder, `maxChangePerDelta` and the clock, moved, up to FileDatabaseScan, and then registers with the batch. It only needs `releaseStatements`, which resets its own `_downloadedQuery`. It writes no batch rows, so it has nothing to do on begin, commit or loss, and those callbacks stay null. IsAlreadyDownloaded checks whether the batch is running instead of testing the handle, and it gets its query from the batch's lazy prepare helper using its own slot and the same SQL. Everything else is a straight swap: every `_lock` holder becomes the core's lock, and the revision in IsDownloadedCopy's query is read through the core's getter. I could keep a private pointer to the handle in this layer, but then release order would again depend on someone remembering this layer. The callback puts that duty in the one place that closes the handle. `<utility>` is needed for `std::move`.

There are some edge cases. The query must be released before the handle closes, or sqlite would close a handle that still has a prepared statement. That is exactly what `releaseStatements` is for, and CheckNoOpenStatement in debug builds should still hold after a scan. After one full update ends and another begins, `_downloadedQuery` must be empty so it is prepared again on the new handle and does not run on a dead one. The `_noDownloadedFiles` shortcut still returns false early inside the batch and is left as it is. Outside a batch the method keeps its existing path on its own handle. The lock is presumably re-entrant, since RootDeletionUpdate already nests GetRootIdByDirectory under a held lock, and the downloads methods rely on that as before.

The constructor chain has to hold up all the way: FileDatabaseScanFailures, FileDatabaseScan and this class each register in their own constructor, so registration follows construction order. I should probably check that the batch runs every registered `releaseStatements` even when a batch is lost rather than committed. Whatever builds FileDatabaseDownloads must now pass the clock by value.

A test should run a full update twice on one database. During each one, IsAlreadyDownloaded should answer true for a hash in FILESALREADYDOWNLOADED and false for one that is absent. CloseFullUpdate should leave no open statement, and the second run should not fail on a stale query. Outside a scan the same hashes should give the same answers. IsDownloadedCopy should still match a row added after the metadata upload revision and skip one added at or before it.